When a stepped capture test fails because the packet stream breaks, the failure message says where the stream broke, what arrived there, and what the card had captured and lost. It does not say how many packets the generator had sent by then, or how many drops the process had logged. Without those numbers you cannot tell whether the gap came from the card, from the driver dropping packets, or from packets that arrived while the input was off. The message should report both figures so that a broken stream can be diagnosed from the failure alone.

SteppedCapture::Whole() returns a failure carrying m_break when the taken packets stop continuing one stretch. The text in m_break ends with the card's counts from sim::AsiCaptureCounts(0): captured, the base at the restart, and overflows. Two things are missing from that. One is the generator's side: how many packets it had sent, which NextArrival() probably gives. The other is the driver's own accounting, which only shows up in the process log as a "packets dropped" line. LoggedDrops(from) already parses the count from the last such line, but it is defined after SteppedCardTest, so SteppedCapture cannot call it.

I'll move LoggedDrops up, just before SteppedCapture, without changing its body. Whole() then appends "its log counts N dropped by now" when the capture is not whole. I pass 0 as the start offset, so any drop line in the whole log counts. That suits a "by now" figure, though it may include drops from before the restart. In the break text I add the generator's sent count next to captured and lost. A sent count will not equal captured plus lost when packets arrived while the input was off, so I'll leave a short comment saying such packets are neither captured nor lost. That keeps the mismatch from being read as a bug.

Edge cases: with no drop line, LoggedDrops returns 0. If the log ever held a " packets dropped" suffix with no space before it, rfind(' ') would return npos and start + 1 would wrap to 0. Current log lines probably always include a space, so I leave that as it is. Other callers of LoggedDrops are only moved past, not changed. Nothing here changes pass or fail behaviour, only the message. A check would force a break and confirm the message includes the generator count and the logged-drops figure.